The volatility term structure can only be built one day at a time, and each day needs its own database query. Anyone who wants it over many days has to query each day separately. The term structure should also be buildable from CALL and PUT rows already read, so many days can be covered in one pass. The result must match the per-day version.

Right now TermOfDay takes the database, a symbol and a date. It queries that day's rows and builds an OptionChain per contract. For each contract it records the expiration, VolatilityOfChain and TotalOi, then stable-sorts the list by figures.days. Because the query is tied to the lookup, a caller scanning a date range pays one query per day. I want a separate function that takes the day's rows as contract/ChainRow pairs, already in row order. It should give the same result.

To match TermOfDay, I keep contracts in the order their first row appears, not in std::map key order. So I record that order as I group the rows by contract. Then I build each chain with ChainOfRows, parse the date with the same "%dd.%mm.%yyyy" format, and move the stable sort into a shared helper that both functions call. Contracts with equal days keep their first-row order.

A test should feed the same rows to both paths and compare the results. It should include interleaved contracts and ties on days.